In the User configuration area dialog, some languages' texts do not fit in the preferences column: captions and choices are cut off at the right edge, or the left edge in Arabic, instead of the column and the dialog widening. Some of the dialog's texts also seem to stay in English even when a translation exists. Every caption, button and fixed choice should show its translation, and in any language, left to right or right to left, every preference row should be fully visible. The preferences should scroll only up and down, and the dialog should never be smaller than its usual size.

Every caption and button in the dialog goes through a local helper, text(), which wraps QCoreApplication::translate with the "UserConfigurationAreaDialog" context. At run time that works. But the string-extraction tool probably only recognises the standard translate and tr call forms. A bare text("Preferences") would then never reach the catalogue, so a translator has nothing to translate. That explains English texts showing up in an otherwise translated dialog.

I could teach the extraction step to treat text as an alias. That is project configuration that is easy to lose, and someone reading the code would not see it. Instead I will drop the helper and write QCoreApplication::translate("UserConfigurationAreaDialog", ...) out at every place it was used. This covers retranslateUi, the "Default" and "Demo" labels in setProjectFilePath, and the compositing hint in retranslateTransparencyHint. It is more verbose, but the tools see every string without extra setup. The context string stays exactly as it was, so any entries already in the catalogues keep matching.

The cut-off texts come from the layout. The preferences sit in a container inside m_preferencesScrollArea. Nothing ties the scroll area's width to what the container needs. When a longer translation widens a caption, or adjustComboboxesToTheWidestOne raises every combo box's minimum width, the viewport stays as narrow as before and the rows get clipped. I do not want a horizontal scrollbar, because a settings column you must pan sideways is worse than a wider dialog. So I will add fitPreferencesWidth(). It sets the scroll area's minimum width to the container's minimumSizeHint().width() plus twice the frameWidth(), because the frame is drawn on both sides. It must run after anything that changes the container's needs. That means the end of adjustComboboxesToTheWidestOne, once the combo minima are set, and the end of retranslateUi, once all texts are replaced.

Widening the scroll area only helps if the dialog itself can grow. Its minimum size was probably fixed to DIALOG_SIZE. Layout changes reach the top-level widget as a LayoutRequest, so I will override event(). It calls BaseWindow::event first, so the layouts have already processed the change. On LayoutRequest it then sets the minimum size to the rounded DIALOG_SIZE expanded to minimumSizeHint(). The expandedTo keeps the usual size as the floor, so short texts never shrink the dialog below it. DIALOG_SIZE seems to hold fractional values, which is why it needs qRound. Setting the same minimum again should be a no-op, so this should not loop. The header needs declarations for both new members, and the source file needs the QEvent include.

Right to left is the edge case I care about most. In Arabic the clipping happens on the left side, so a check that only looks at the right edge would miss it. Because the fix works on minimum widths rather than on positions, it should hold in both directions. Also, setProjectFilePath already compares the path field's width with its text width, so it should run before the width is fitted. Calling it just before fitPreferencesWidth in retranslateUi keeps that order.

One test should install a translator that doubles every source text, in both a left-to-right locale and Arabic. It should show the dialog at its minimum size, run the combo adjustment, and flush posted events. Then it should check that every visible widget in the preferences container lies fully inside the viewport, with its left edge at zero or more and its right edge within the viewport's width. A second test should load the German catalogue and confirm that the dialog's title, captions, buttons and "Never" choices all differ from English. That would catch any string that still slips past extraction.